Every histogram costs about 1.5 MiB the moment it is built, before it holds a single value, because the table of page pointers covers the whole key range up front. A run over a small input spends most of its time setting up and tearing down these tables. Memory and setup cost should follow the values actually counted. Counts, bins and reported sizes must stay exactly the same.

Today the constructor sizes `pages_` to one pointer per 4096-key page across [kMinKey, kMaxKey], and `add`/`counter` index it directly, calling `allocate` only when a page is null. The pages themselves are allocated lazily, but the pointer table is not, and that table is the fixed 1.5 MiB per histogram. I keep the page-and-counter layout and put one lazy level above it. `blocks_` holds one pointer per 512 pages (kBlockBits = 9), and each `Block` is a fixed array of page pointers. `blocks_` stays empty until the first value, so the constructor becomes default. The index arithmetic stays shifts and masks, and the hot path costs one extra load, a size check and a null check on the block. A hash map of pages would avoid any table at all, but it would slow every `add`.

The edge case is the empty table. `counter` has to compare the block index against `blocks_.size()` before dereferencing, and `allocate` resizes `blocks_` on first use, then creates the block if it is missing, then the zeroed page. `bytes()` now counts the block table, each allocated block and each page. `visit`, `merge` and `bins` walk pages and still need a look so they go through blocks and handle an empty histogram. Tests should pin down that an empty histogram reports a small `bytes()`, that keys at kMinKey and kMaxKey land and come back out of `bins()`, and that the wrap-around carry still adds up.